Typed installation and module text can get cut partway through a character that is stored as two UTF-16 units, such as an emoji. The installation file then holds a broken character. The cleanup is also tied to the properties dialog, but imported names (for example names read from a CSV file) need the same treatment. The text should always be cut cleanly and be cleaned the same way wherever it comes from.

Right now installationText sits with PropertiesDialog. It turns tabs and line breaks into spaces, or keeps '\n' when multiline is set. It drops other control characters and line and paragraph separators. Then it returns text.left(maximum). That cut counts UTF-16 units, so when the limit lands between a high and a low surrogate, a lone high surrogate is left at the end. I'll keep the cleaning loop as it is. When the text is longer than maximum, I'll truncate it and chop the last unit if it is a high surrogate. That leaves one unit fewer than maximum, which is better than writing a broken character. Counting by code points would instead change what maximum means for every existing caller.

I'm moving the function and its declaration from the dialog files into the installation model files, next to InstallationFormat. That way the coming name import can use it without pulling in the dialog. Callers will probably need their includes checked. Tests should cover these cases: a surrogate pair straddling the limit gets dropped whole; text at or under maximum is untouched; multiline keeps '\n' while '\r' and '\t' become spaces.